The crash-dump file code handles raw file descriptors by hand. It closes them on each early return, keeps its own write loop and error helper, and opens the dump path with a plain open plus a type check afterwards. The rest of the platform code now uses shared helpers for these jobs. This code drifts from that behaviour, for example in how it treats interrupted calls and non-regular entries, and a missed close would leak a descriptor and its lock. The crash-dump paths should follow the shared conventions, with no change to locking, truncation, permissions or removal.

Today `OpenLockedDumpFile` calls `::open` with `O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK`. It then uses `fstat` to reject anything that is not `S_ISREG`, and reports `invalid_argument` when it does. Next it takes an OFD lock through `TakeLockOrClose`, checks with `NamesSameFile` that the name still gives the locked file, and finally truncates and `fchmod`s the file to 0600. It tries this up to three times. Every failure branch calls `::close` itself, and `TakeLockOrClose` closes the descriptor as a side effect, which hides who owns it. `LockFileForRemoval` calls `open` once and does not retry on `EINTR`. The writer has its own loop around `write`, and the file has a private `LastError`. Other files also have `LastError`, `WriteAll` and `Fd` copies, and those copies are being removed in favour of `LastSystemError`, `SystemError`, `WriteAllBytes`, `UniqueFd` and `RetryAfterSignal`.

The fix is to make this file use the same pieces. For opening I use `OpenRegularFile` with read-write access, `openOrCreate` and permissions 0600, instead of keeping my own open and stat. That helper first tries an exclusive create without following links. For an existing entry it looks through a location descriptor before reopening, so an existing non-regular entry is refused before it is opened as a file, and my `fstat` check goes away. One detail still needs a look: the error code for a rejected non-regular entry now comes from the helper, so it may no longer be `invalid_argument`. Any caller or test that matches on that code needs checking. I keep the `fchmod` to 0600 and the truncation, because the permissions in the options only apply when the file is created, and an existing dump may have other bits.

Ownership moves into `UniqueFd`. `TakeLockOrClose` becomes `TakeLockOrFail` and only reports. `EAGAIN` and `EACCES` still map to `device_or_resource_busy`, and any other errno becomes `SystemError(code)`. The descriptor lives inside the loop body, so a `continue` after a failed `NamesSameFile` check closes it at the end of that iteration. Each early return closes it too. Only success calls `Release()`. Because the lock is an OFD lock, closing the descriptor also drops the lock, so no lock outlives a failed attempt. `LockFileForRemoval` wraps its open in `RetryAfterSignal` and reads `LastSystemError()`. `CloseDumpFile` and `RemoveAndCloseDumpFile` take ownership through a `UniqueFd`, which handles a negative descriptor the same way the old `>= 0` checks did. The ignored `unlink` result gets a `(void)` and a comment explaining that a leftover empty dump is acceptable.

The writer's loop becomes one call to `WriteAllBytes`, which returns a nonzero code when it fails. The old loop treated a zero-byte write as a failure. I still need to check that `WriteAllBytes` does the same rather than spinning. This path runs while a crash is being handled, so I also need to confirm that the helper does not allocate.

`O_NONBLOCK` was part of the old open flags. I need to check whether the reopen inside `OpenRegularFile` keeps it, or whether it is no longer needed once non-regular entries are refused before opening. The three-attempt bound and the busy error after it stay as they are.

Tests should cover these cases:
- A FIFO or symlink at the dump path is refused without blocking, and no file is left open.
- A lock held through another open file description gives `device_or_resource_busy`, and no descriptor leaks.
- An existing file with loose permissions comes back empty and set to 0600.
- The remove-and-close path unlinks only when the name still refers to the locked file.
- A failed write marks the writer as failed.